The fuzz replayer, which feeds corpus files (crash inputs included) to the fuzz target in an ordinary build without libFuzzer, reads each file through its own private helper. Other test code reads and writes files through a shared set of test support helpers. The replayer should use those same shared helpers, so that file reading in tests lives in one place and behaves the same everywhere. Its output and exit codes should not change.

Right now the replayer has its own ReadWhole in the anonymous namespace. It opens the path as a binary std::ifstream, fills a std::vector<uint8_t> through istreambuf_iterators, and reports failure when the open fails or the stream ends up bad. The same vector is reused across inputs. Test files elsewhere are moving away from per-file helpers toward shared ones under support/, in a testing namespace. The std-based one, support/StdFiles.h, is meant to offer kelvo::testing::ReadFile, which returns an optional string. I'll include that header and delete ReadWhole. That also lets me drop the fstream and iterator includes and add optional.

Inside the loop I declare a const std::optional<std::string> for each input. If it is empty, the replayer still prints "cannot read" and returns 2, as before. The "replaying" line then uses bytes->size(). The target takes a const uint8_t pointer, so bytes->data() needs a reinterpret_cast from char. This is fine for raw bytes, and the size passed is the same. An empty file should still produce an engaged optional with size zero; I should confirm that in the shared ReadFile.

The one behaviour I need to check is whether ReadFile fails in the same cases the old stream check did. I also need the build for the replayer target to include and link the support directory. A good check is to replay a small folder that contains an empty file and a file with zero bytes in it, and confirm the reported sizes are right.